The File menu's "Tisk..." (Ctrl+P) command does nothing. It stays greyed out even when a design is open and a printer is set up, so a diagram can't be printed from the main window. The print-properties dialog is never made at start-up either. Right-clicking a design element also fails to bring up the context menu for that kind of element. I'd like Print to be enabled whenever a design is open and a printer exists. It should go through the print-properties dialog and ask for a file name when the printer is a PDF printer. Right-clicking the desktop, an entity, a note, project info, a text label or a relation should each open its own menu.

Right now TdmMain::CreateActions gives acSetPrinter an enabling rule but gives acPrint none, and it wires no execute handler to it, so the action table shows it disabled in every state. The whole print pipeline already sits in PrintDesign, which takes a TfrmPrintProperties, the TMyPrinter, the design and a callback asking for a PDF file. Nothing owns a print dialog to pass it, though. I'll have TStartup make one after fMB, publish it through a global frmPrintProperties next to the other forms, hook its printer-setup button to acSetPrinter, and free it first on teardown, since it was made last. acPrint gets enabled on HasDesign() && Printer != nullptr. acPrintExecute returns quietly if the design, the printer or the dialog is missing, and otherwise calls PrintDesign with a lambda that calls AskPdfFileName(frmMain). I'm reusing PrintDesign rather than building a QPrinter job inside dmMain, so the report viewer and the design print share one path. For the same reason the report's Printer callback should go through PrinterForJob, so a PDF printer asks for a file there as well.

The design window reports right-clicks through the PopupMenu override, which maps each TDesignMenu kind to mnuDesktop, mnuEntity, mnuNote, mnuProjectInfo, mnuTextLabel or mnuRelation. Before showing the menu it calls UpdateActions, because the click has just changed the selection and the items' enabling must follow it. An unmatched kind leaves the menu null and returns.

Tests should check three things. The creation order ends with "frmPrintProperties". acPrint's enabled states become {false, true, true}. Each menu kind makes its own menu visible after PopupMenu on a new design.